The driver-install source file for the USB service mixes two jobs. It drives the install flow for a phone, and it also holds the cloud client's own package download and install code, the local installer runner, and the wait for Windows' own driver install. The install worker also needs the whole service object just to reach the cloud client. I want the cloud client's download and install code to live with the cloud client and to be usable without a service. The worker should depend only on what it uses. Observable behaviour, including log lines, must stay exactly as it is.

Right now this file defines UsbCloud::DownloadDriver and UsbCloud::InstallDriver itself, even though both are members of the cloud client. It also holds the helpers only InstallDriver needs. RunInstallerHere starts the installer through the install-service port and falls back to an elevated start when the plain start fails with error 740. InstallerResultPath builds the path of insret.txt. NoPendingInstall asks the device-tree port whether installs are still pending, and WaitForWindowsDriverInstall uses it. DriverInstallThread gets an InstallJob that carries a UsbService pointer. It only dereferences that pointer to call job->service->m_cloud.InstallDriver.

The cause is placement, not logic. Because the cloud's install code sits in the service's file, this file pulls in the device-tree and install-service port headers and cloud/USB_Helper.h. Anything that wants to install a package has to come through the service. The same untangling is happening in the scan code, where the scanning helpers stop taking a UsbService and take a UsbDeviceList instead. This is the same move for the install path.

My plan is to move each function to its owner without rewriting its body. DownloadDriver goes to the cloud client's source, next to ReportInstallError, together with PackageDigest, which reads the file in pieces up to kMaxPackageBytes. Its logic stays as it is: reuse an existing package only when its digest matches, download to a .tmp file, rename it, then digest the file on disk again. InstallDriver goes behind cloud/driver_install.h together with its installer runner and result-file handling. Where WaitForWindowsDriverInstall ends up still needs a look. Probably it goes in the same place, since it also needs the device-tree port. I could have kept InstallDriver here and only changed the job, but then the cloud client would still be incomplete without this file. That is the coupling I want gone.

InstallJob then carries a pointer to the UsbCloud instead of the service. DownloadAndInstallDriver fills it with &m_cloud, and the thread calls job->cloud->InstallDriver under the same install lock. The pointer points at a member of the same service that job->service pointed at before, so how long it stays valid does not change. The header for InstallJob has to change to match. Tests reach the client through service.Cloud(), so the service needs that accessor. Whether m_cloud itself stays public is something I still need to check.

This file also gets GetTempDirectory and GetPackageExtension. GetTempDirectory asks the system port for its temp folder, returns an empty string when there is no system port, and cuts the result to 1024 characters. GetPackageExtension checks the URL for ".msi", then ".exe", then ".zip", in the same order InstallDriver uses for package types, and returns empty for anything else. One edge case: a name containing more than one of these strings picks the first in that order, just as InstallDriver does.

The tests should show that nothing changed beyond the moves. A zip package on 32-bit Windows still runs zordrvinst.exe from the exe directory. A missing result file still returns -1 and logs "the insret.txt is not exist". An unknown package type still logs "install fail", clears m_isDriverOk, and starts nothing. The elevation fallback still goes through the shell. The download tests should still reject a package whose on-disk digest differs from the announced one.